Replacing an entry from the entry form should keep its cleared or reconciled mark when only the note or other text changes. The mark should be dropped only when the amount or the date changes, since then the entry no longer matches what the bank confirmed.

Entries now carry a cleared mark in the first byte of the reserved field, read with cleared() and written with setCleared(). When the form replaces an entry, it builds a fresh record from the typed text. That record is probably built with an empty reserved field, so a reconciled entry would quietly lose its mark after a note edit. The fix belongs in a small helper in the form logic. It copies the whole reserved field from the replaced record, so the other nine bytes also survive. It then resets the mark to None only when the amount or the entry date differs. Copying only the mark would not be enough, because that would still lose those other bytes.

I am writing the test in the entry form suite. It marks row 1 as Reconciled, edits only the note and replaces it, then expects the mark to still be Reconciled. Next it changes the amount to 40.01 and replaces again, then expects None. It also checks that the encoded bytes from offset 115 on are ten blanks, so a cleared mark goes back to blank and leaves no stray character.